The load benchmark for the desktop task list measures how responsive the window stays by timing the gaps between paints. Today it only watches the task list on the backup page. While the search runs, the search page is the one on screen, so no repaints are asked for and none are counted. As a result, the "search" command's longest paint interval says nothing about whether the window froze. The benchmark should measure responsiveness on whichever page is shown, so a stall during the search of many recordings shows up as clearly as one during backup.

Right now the search step binds OnListPaint only to the children of the backup page's m_listTask. OnRepaintTick returns early unless m_pCurPage is m_dlgFileBackup, and then invalidates a 4×4 corner of that list. During discovery and search the current page is the search page. So the tick does nothing, and no paints reach the handler. Any long interval recorded for the search command is really just the time since the last backup-list paint, not the window's responsiveness. The search is probably where filling the result list with 100,000 rows can block the UI, so this is the gap that matters. The row storage moving to a deque is related load work, but the benchmark is what has to report it honestly.

I want the paint probe to follow the visible page. The simplest form binds the paint handler to the children of both m_listTask and the search page's m_listResult when the search step starts. The timer then picks the list of the page currently shown and refreshes only its corner, so it never measures a hidden list. I keep the tiny corner rect, because repainting whole lists every 10 ms would become the load itself. I also considered rebinding the handler whenever the page switches. That adds state and a chance of double binding, whereas binding both once is cheap since a hidden list doesn't paint. The early return now requires both m_dlgFileBackup and m_dlgFileSearch to exist. The ternary treats any page other than the backup page as the search page, which is probably fine given that only these two take part here, but it is worth a look. m_listTask needs a cast to wxListCtrl* so both branches have a common type.

The header comment should say it measures the shown page's list. To check the fix, a run should record paint intervals during the search command near the 10 ms period when the window is idle, and longer ones when the result list really blocks.